Backups can be verified, but nothing checks that a kept backup can actually be restored. We want an optional restore test after a backup. It should run after every backup or only every so many days, and it may use a chosen data folder for the scratch restore. We also want a way to test the backup already kept for chosen databases, or all of them, without taking a new backup; the command line exposes this as --restore-test. Changing these settings and reloading the auto service must apply them, just as changing the verify setting does today.

The scheduler builds each BackupJob in JobFromEntry. It copies the entry's fields plus the run options it knows about (verifyBackup, offsite) and the owner. The worker thread takes Items from the queue. An Item holds a shared const job and an optional AutoEntry, null for a manual run. runOne always builds a BackupWorker and reports the result to the view. So every queued run is a full backup. The worker's restore-test phase reads m_job.restoreTest and related fields, so JobFromEntry has to copy restoreTest, restoreTestDays and restoreTestDataPath from the RunOptions, which now parses them.

For the on-demand test I need a second kind of queued run. I could put a "test only" field on BackupJob. But the job describes a database and its settings, while what to do with it belongs to the queue entry. So I am adding a restoreTestOnly flag to Item that defaults to false. runOne then takes the whole Item and sends it either to RestoreTestRun or to BackupWorker. Both paths still end in owner.view().runFinished. The thread loop passes the item instead of *item.job, and its exception handling stays as it is.

The new RestoreTests entry point follows the shape of the manual paths. With an empty list it shows kEmptyListText and returns 0. It also returns 0 if shutdown is requested or the thread cannot be started. An empty row selection means every row. Rows outside 0..rowCount-1 are dropped, and if nothing is left it returns 0 without logging. Otherwise it logs how many databases were asked for and reads the options once from the current settings. For each row it bumps runsInProgress, builds the job, and queues the item with a null entry and the test flag set. Then it reports the queued runs to the view and pokes the thread. I still need to check that the thread loop decrements runsInProgress for these items the same way it does for manual runs. I should also confirm that the third field of QueuedRun means the same for a test as it does for a manual backup.

The auto-service reload matches each new entry against the previous jobs. Today it keeps a job unchanged only when the entry and verify match. If I leave that, a user who turns the restore test on, or changes the interval or data path, would keep the old job with stale fields until the service restarts. The match must also compare restoreTest, restoreTestDays and restoreTestDataPath. I am rewriting the lambda with an early return for a null entry so the longer condition stays readable.

Some parts live elsewhere but must agree with this. BackupWorker now runs the test after rotation and upload, and it drops leftover scratch databases before the server backup. The command-line side prints its own table for --restore-test results. RunOptions reports invalid days or path values as problems and falls back to the defaults.

Tests should pin down several things. JobFromEntry copies the three restore-test options. RestoreTests with no rows queues every row, ignores out-of-range rows, and returns the count it queued. It returns 0 for an empty list and after shutdown. A queued test item runs RestoreTestRun and never takes a backup. A normal manual or scheduled item still runs BackupWorker. Finally, a reload with a changed restoreTestDays or data path counts that row as changed rather than unchanged.